Indexing a file with an integer too large for a 64-bit signed value, such as f[2**70], should raise IndexError naming that index, as an out-of-range index does. Also, entering a with block on a closed file should raise ValueError, as Python's own files do.

Today `spectrumIndex` and `chromatogramIndex` take a `long long`, so pybind11 has to fit the Python int into 64 bits before any of our code runs. A huge index is probably refused at that conversion as a mismatched argument, not reported as out of range. I'll take a `Position` instead. It keeps a clamped `value` and a non-empty `beyond` when the int overflows, and `text()` gives the exact digits for the message. A custom caster is better than widening to some bigger integer type, because every bound check stays on `long long`. Both checks then treat a non-empty `beyond` as out of range. `outOfRange` prints `index.text()`. The damage path still uses `index.value`. Every binding that takes an index must switch too: `__getitem__`, `spectrum`, `precursor_of`, `fragments_of`, `terms` and `chromatogram_terms`.

Separately, `__enter__` returns the file even after `close()`. A new `checkOpen()` calls `raiseClosed()` when `closed()` is true. Tests should pin IndexError and the full digits for very large positive and negative indices on both spectra and chromatograms, and ValueError from `with` on a closed file.